Across the terrain and route tools, GDAL datasets are closed by hand, or through deleters each file writes for itself. If anything throws or returns early between opening and closing, the dataset leaks. The resampled grid in resampleToGrid should be closed automatically on every path, in one consistent way, and still be freed before the grid is passed on.

Today resampleToGrid keeps the result of GDALWarp as a bare GDALDatasetH. It reads band 1 into `metres` with GDALRasterIO and then calls GDALClose by hand. That works on the straight path, but any exception between the warp and the close leaves the handle open. The other files have the same problem in other forms: hand-written DatasetCloser structs in the route reader and in ElevationSource, and raw GDALClose calls in the test helpers. GDAL already provides GDALDatasetUniquePtr, so I'm switching to it everywhere instead of keeping per-file deleters. I'm also dropping the forward declaration of GDALDataset in the header in favour of including gdal_priv.h.

Here I wrap the GDALWarp result with GDALDataset::FromHandle. A null result still reaches the ConversionError throw. The read moves to the C++ API, GetRasterBand(1)->RasterIO. I keep the explicit reset() before checking readResult, because the warped copy is as large as the grid and should be freed before the grid is handed on. A test should check that a failed warp still reports the error, and that a successful resample returns the same cells as before.